The SFTP tests that run against a real loopback OpenSSH server carry their own machinery for it: starting one server per suite, skipping with the server's stated reason when it cannot run here, failing with the start error when it does not come up, and a small raw-socket probe for whether something already listens on a loopback port. Other suites, such as engine and tool tests over SFTP, now need the same server handling. It should be shared test support, so each suite does not copy socket code and setup, and all of them skip or fail the same way.

Today `SftpServerTest` derives from `::testing::Test` and does everything itself. `SetUpTestSuite` checks `SshServer::unavailableReason()`, creates one `SshServer` and deletes it again if `start(&startError_)` fails. `TearDownTestSuite` deletes it. `SetUp` calls `GTEST_SKIP()` with the reason when the server is unavailable and otherwise asserts that `server_` is non-null, printing `startError_`. `server()` returns the shared instance. The file also defines `Listening(int port)`, which opens a TCP socket to 127.0.0.1 with the POSIX headers and reports whether `connect` succeeded. Its only use is the `PortLeftAtTwentyOneCannotOpenASocket` test, which skips when port 21 already accepts connections.

None of this is specific to SFTP sessions, and more SSH-backed tests are coming. So I'm moving the suite-level lifecycle into a shared base in test support, a fixture exposing `server()`, and the port probe into a shared helper. `SftpServerTest` then only derives from that fixture and keeps what is really its own: `connectedClient()` and the two `TempFolder` members. The socket includes and the static `server_`/`startError_` members leave this file. I'm not folding the probe into `SshServer` itself, because it has nothing to do with a running server. It is a plain "does this loopback port answer" question.

The fixture has to keep the current behaviour exactly. It starts the server once per suite, never per test, because starting OpenSSH is costly. When the environment says the server cannot run, which probably means not running as root, as the new tool test notes, the test is skipped rather than failed. When the server is available but does not start, the test fails with the start error. The port probe must also still close its descriptor and return false when nothing accepts, so the port-21 test keeps running on ordinary machines. The one-off tool test for `sftp://` check and fetch builds its own `SshServer` inline, so it does not depend on this fixture.

For verification, every existing `SftpServerTest` case should pass unchanged against the shared fixture, since only the base class and the port probe change. The skip path should still print the unavailable reason. The port-21 test should still skip only when something is listening on 127.0.0.1:21, and otherwise see `connect()` fail.